Each autosave currently costs the window's thread more than it should. It should cost little more than copying the document's bytes. Two things add to it. A fresh writer thread is started for every recovery copy, and that start is paid on the window's thread. The snapshot copy also fills the caches with data that only the writer reads. The window's thread should pay only for the snapshot and for handing the write over. The existing behaviour stays: a failure is reported once, waiting works through finishWrite, a clean shutdown waits for the writer, and saving or letting go of the document removes the copy.

Today saveNow takes the snapshot and then constructs a new std::thread. That thread's lambda captures the store, the path and the file stamp, writes the copy, stores m_result and queues written() back to the window. written() joins the thread, and writing() is simply m_thread.joinable(). Because of this, every autosave pays for creating a thread on the window's thread. In the snapshot benchmark that cost sits inside the timed region, on top of the copy itself. Separately, saveSnapshot copies TextureMap and WadTail with plain assignment, which pollutes the caches the window's thread goes on to use.

I will keep one writer thread. It starts at the first snapshot and lives until the destructor. saveNow hands it a Job (store, original path, stamp, sequence number) under a mutex and then signals m_wake. The writer waits for a job or m_stop, writes with the lock released, then sets m_result and m_done, notifies m_finished and queues written(number). Since joinability no longer means a write is in flight, writing() must read a separate m_writingNow flag. The sequence number exists because finishWrite can handle a write and a new one can start before the old queued call arrives. A stale call must not wait on or consume the new write's result, so written returns unless the number matches m_jobs. The destructor sets m_stop and joins, which lets a write under way finish first. In saveSnapshot I will reuse the TextureMap buffer when the row count matches and copy with streamingCopy, which bypasses the caches.

A test should pin down several things. Repeated saveNow/finishWrite cycles report failure once. A stale queued written() is ignored. Destruction with a write pending or with no thread at all is clean. The benchmark should compare against memcpy timed beside each snapshot.